Writing a file currently goes ahead even when the target is marked read-only. The file is replaced through a temporary sibling, so the owner's read-only setting does not protect it. A read-only target should be refused with a plain message such as "the file is read-only", and the original file should stay untouched. The encoding conversion must then also drop its backup and must not record an undo entry.

The safe writer builds a temporary file next to the target and swaps it into place. Because a rename only needs rights on the folder, a target with mode 0444 gets replaced anyway. The only failure the current test can provoke is a folder sitting at the temporary name ".cv-tmp", and the test then checks for an "open …cv-tmp:" error. That tests how the writer is built, not what the caller sees. I want the writer to check the target before it does anything. A read-only file should fail with "write <path>: the file is read-only", and a target that is not a regular file, such as a folder, should fail with "not a regular file". This check belongs in the writer, not in each caller, so that conversion, highlighting and list export all get the same protection and the same message.

In the ConvertEncoding test I make blocked.txt read-only with chmod and expect that exact message. The test still has to show the rest of the contract. The ".cv-orig" backup is removed again, the content stays "text", and failed.extra is empty, so nothing can be undone. The tests for the other callers probably need the same update.